The statistics rebuild writes twelve per-level, per-pupil aggregates for each results entry. Each aggregate sits in its own table, so one cell's figures are spread across twelve tables, and the hub and name-list screens, which read several figures of one cell, touch just as many places. I want each cell's aggregates kept together, so a rebuild or a screen read stays within a cell's one or two cache lines. The figures and the text the screens show must not change, and the existing tests should keep passing once they use the new access.

Today StatisticsTables holds a separate LevelPupilTable for each aggregate. There are four today figures (todayRuns, todayPoints, todayTimeSum, todayAverageTime), four total figures, the recent runs and points, and the over-practice window runs and points. All of them are indexed by LevelPupilIndex. The rebuild fills every one of them for each entry it meets. RecentPeriodLine, TodayFigures, AllTimeFigures and SumPupilFigures each read two to four of them for the same level and pupil. With twelve tables, one logical cell lives in twelve distant places in memory, and that layout is the cost I want to remove.

I am grouping the aggregates of one cell into a single struct and keeping one vector of those structs, indexed by LevelPupilIndex, with a Cell(level, pupil) accessor in const and non-const forms. I order the fields by type: the int32 points and time sum first, then the floats, then the int16 run counts. That keeps the struct compact, so a cell spans one or two cache lines. The element types stay as they were. todayRuns stays a float, because SumPupilFigures sums it in single precision on purpose, and totalRuns, recentRuns and overPracticeWindowRuns stay int16_t, which the over-practice test relies on through its static_cast.

The cell bookkeeping stays as it is: filledCells, cellRebuild and rebuildNumber still mean the same thing, and the averages keep their value. The rebuild's partial clearing probably becomes cheaper, since it clears one struct per cell instead of twelve table slots. It should get a look for how it resets a cell, and I am adding scratch vectors it can reuse. Every reader and test changes from table(level, pupil) to Cell(level, pupil).field. The tests should pin down that SumPupilFigures still skips level 0, sums only its own pupil, and produces the same screen strings as before.